Opening a locality search or lookup loads the whole prefix index into two string lists: the prefixes and the first record numbers as text. Today every entry gets two separately allocated strings. An index is loaded at every opening, so the locality index alone costs thousands of small allocations and frees each time. The loading should keep the same lists, with the same contents and order, but without one allocation per string. Existing callers and the list-based lookups should keep working. Reloading into the same storage, as on a second opening, must give the same correct entries.

Today loadPrefixIndex reads the index in one readAll and walks it record by record. For each record it builds a PrefixIndexEntry through PrefixIndexEntry::decode over a raw-data QByteArray. It appends entry.prefix, which is a freshly decoded QString, and QString::number(entry.firstRecord), a second allocation. That is two heap strings per entry. The lists themselves also grow without a reserve. The bytes are already in memory, so most of the cost is these tiny strings.

I want the callers to keep using QStringList. Lookups, halving through prefixesInOrder, and the lists stored in LocalitySearch and Lookup all take that type. Moving everything to QStringView would ripple through code I don't want to touch. So I add an overload that also takes a caller-owned QString. It clears that text and reserves it once for every entry: the prefix capacity plus six characters per number, enough for "-32768". Each prefix and number is appended into it. Each list entry is then a QString::fromRawData view into it. Because the reserve is taken up front, appends never reallocate, and earlier views stay valid. Prefixes are decoded straight into the text by a new appendCp1252, and numbers go through std::to_chars into a stack buffer. The record walk, with its clamp of the length byte to kPrefixCapacity, moves into a small template shared by both overloads. The old overload stays for callers that don't need to own the text.

There are some edge cases to watch. The six-character bound only holds if readRecordNumber yields a 16-bit value; I believe it does, but I should confirm it. On a reload, the lists are cleared before the text, so no view outlives its characters inside this function. Any copy of an entry held elsewhere still dangles once the text changes, which the header has to say plainly. LocalitySearch::switchMode and Lookup::openLocalities each need an m_indexText member next to their lists, passed to the new overload.

The test should load the existing three-entry file into a text that starts as "old". It should do that twice into the same lists and text, like a second opening, and compare the lists to "ROM", "RO", "SAN" and "5", "1", "-1". Then it should check that the text is exactly "ROM5RO1SAN-1". That shows the clearing works, nothing is left over, and the negative number's width is covered.